Several test files each carry their own private copy of a "read the whole file as bytes" helper, and the copies have drifted in name and form. Test code should have one shared way to read a file's full contents. That way the copies cannot diverge and new tests need not write it again.

In this edit-window test, an anonymous-namespace ReadAll opens the file in binary mode and streams rdbuf into a stringstream. RestorePath uses it to pull the ".url.trashinfo" record from the trash's info directory and then look for "\nPath=". The trash test has the same ReadAll. The result-file test has a ReadFile built on istreambuf_iterator. They do the same job under different names. The shared test-support TempDir module already holds file helpers such as Write, so a reader belongs next to them in testsupport. I'll use the iterator form there, which lets me drop fstream and sstream from this file.

A file that can't be opened yields an empty string in both forms. RestorePath already returns "" when "\nPath=" isn't found, so that behaviour stays the same. Besides this file, I also need to switch the trash and result-file tests to the shared helper and include TempDir.h in the trash test. The existing assertions on exact bytes already pin the behaviour down, so I don't need a new test.